When the data folder, or a table or index file in it, cannot be used by the account the program runs under, the startup error today calls the folder "no data folder", or files it under a read-only mount with generic advice. Administrators can't tell that the fix is file permissions, or for whom. The error should name the account, the folder or file it is denied, and whether reading, writing or both are missing. A table that fails to open while the program is running should be reported the same way.

The header's StartupCause has NotWritable, which lumps read-only mounts in with "no rights". The data-folder check in DataTablesCheck::step always passes StartupCause::DataFolder, so an unreadable folder looks like a wrong folder. causeOf decides from the driver's status and words. I want a separate NoRights cause. I also want dataFolderCause(folder), which returns NoRights where stat fails with EACCES, or where the folder is a directory this account cannot read and enter. Otherwise it keeps DataFolder.

For the advice I need the account name, taken from the effective uid with a "uid N" fallback, and a missingRightsText(path). For a table that text must look beyond the .dbf itself. A table opens with its index files and writes journals beside it, so I check the table, its indexes and its folder in turn and name the first one this account cannot use. If stat on that path fails with EACCES, I walk up to the nearest folder that stops it and name that folder, saying it lacks "read and write". startupErrorText gains an optional path. When the path is empty the rights text is about the folder, and for NoRights it replaces the "Most likely" folder advice. causeOf's comment should then say it goes by status only; its body still needs a look. openFailureText should carry the same rights text.

The test must fork and, under root, drop to uid 65534, because root ignores file modes. It should pin down three things: that both a locked folder and a locked table give NoRights, that the text names the account and the path with "may not read", and that the text has no "Most likely" advice.